On the name page, the Robots, revisit unit and Distribution boxes only offer their fixed lists. When a loaded page carries its own words for one of these fields, words that match no list item, the box cannot show them, and reading the page back keeps only an index, so the page's own words are lost on save. The box should show those words as a choice of their own. They should survive a round trip as long as the user leaves the box alone, and be dropped only once the user picks another item.

Today ReadInto stores each of the three boxes as a bare currentIndex into f.Robots, f.RevisitUnit and f.Distribution, and Show puts them back with SetBoxIndex. Nothing in this path carries text, so a page value outside ItemLists::Robots, ItemLists::Unit or ItemLists::Distribution has nowhere to go. The text boxes on the page use SetBoxText and keep whatever they hold, but these three are fixed lists whose position is the value. MetaFields also has an OwnText slot per catalogue entry, and that is probably where the page's own words should live.

I will use the shared helpers the HTTP page now uses as well. ShowOwnWords first drops any extra entries past the list. If there are own words, it appends one extra item with a tooltip after the listed ones and records the text and the original index as properties on the box. ReadOwnWords hands back the recorded index and text while the words still stand. Otherwise it clears the text and returns currentIndex, with anything at or past the list length mapped to 0. I rule out making these boxes editable, because the index has to stay meaningful for the rest of the program. Letting the index point past the list is out too, because every consumer would then need to know about it.

The subtle part is deciding when the words "still stand". ShowOwnWords selects the list item when the stored index is between 1 and the list length, and selects the extra item otherwise. It sets ownActive whenever the text is non-empty, and it does all of this under a signal blocker. TrackOwnWords then clears ownActive when the user moves to any item other than the extra one, and sets it again when they choose the extra one. The page's other currentIndexChanged handlers read the fields to compare and mark edits, so the tracker has to run before them. That is why the three TrackOwnWords calls go directly after FillItems, before the handlers are connected. The HTTP page needs the same treatment for its own boxes and transition effects.

Other edge cases. When a second document is shown without own words, the extra item must disappear, and the plain SetBoxIndex path takes over. Text is passed twice, as raw bytes for storage and as the ToQt-converted string for display, so the stored words stay byte-exact whatever the codec does. The lambda in Show takes the field value and the OwnText index, and that order has to be kept straight for each box. Robots pairs with kRobots, the revisit unit with kRevisitAfter, and Distribution with kDistribution.

A test should cover the following. Load a page with unknown Robots words, show it, and read it straight back: the words and the original index must both be unchanged. Then pick a list item and read again: the index must be that item and the own text must be empty. Selecting the extra item again must restore the words. Showing a document without own words afterwards must leave the box with exactly the listed items.